The view model that frontends and tests read from a dialog leaves out several things a real program shows. A tab control's labels and its selected tab are missing, and so is a list-view's content: its columns, its rows, their cells and images, and their ticks and selection. A bitmap button's picture is missing too. So is the painting of the program's own plain child windows, and so is whether a top-level dialog has a caption frame.

Controls on property pages inside a dialog cannot be found from the dialog. Tests also cannot switch tabs, tick rows or select rows the way a user would. All of this is wanted so that such dialogs can be shown and driven.

Today BuildView walks a dialog's children and skips anything that is not a control. For each control it copies text, colours, font flags, progress values and list or combo items. It records nothing specific to list-views. Plain child windows are dropped entirely, even though they hold their own paintOps. The dialog's rect is in screen pixels, and there is no flag for whether the client area is offset by a caption. ViewOf gives only one dialog's own controls. A page that is a child dialog is shown but is not reachable through its parent. That is the root of the lookup gap.

For list-views I am adding a FillListView helper so that BuildView stays flat. It reads the ReportList into columns and rows. Each row gets one text slot and one image slot per column, and at least one slot when there are no columns, so report and non-report views both produce usable rows. Subitem images only count under LVS_EX_SUBITEMIMAGES. Otherwise only the first cell gets the small-image-list name. The tick comes from the state image index in LVIS_STATEIMAGEMASK shifted by 12, where 2 means checked. Selection is LVIS_SELECTED, and data is carried through. Tabs need no new field, because items and selected already serve, which the header comments now say. The image name is copied for bitmap buttons and pictures.

For plain child windows, I push a WindowView whenever the window is visible and is neither a control nor a dialog. That check has to run before the existing `continue`, or these windows never get recorded. The framed flag is true for a parentless window whose style has all of WS_CAPTION's bits. I compare against the full WS_CAPTION rather than testing for any bit, because WS_CAPTION combines two style bits.

For lookup I am writing ControlsThrough. It takes the lock once and does a breadth-first walk from the dialog through child dialogs that are shown, so the dialog's own controls come first. ControlsOf, ControlOf and ControlOfText all build on it. ControlOfText compares text with WithoutMarkers on both sides, so accelerator marks do not matter. A separate PaintOpsOf lets callers read any window's painting directly. I considered nesting pages as child DialogViews instead. A flat list keeps the existing callers simple, though id collisions between pages resolve to the first match in walk order.

The input functions copy the pattern InputSelect uses. They validate under the lock through InputControlLocked, check the kind and the index range, then post a task to the control's thread. Tab selection is refused when the index is at or past the item count. Ticking requires LVS_EX_CHECKBOXES and a row in range. Row selection sets both LVIS_SELECTED and LVIS_FOCUSED. Tick and selection go through ListView_SetCheckState and ListView_SetItemState, so the program sees the normal notifications. Tab selection calls UserSelectTab, which probably sends what a real click would.

Beyond this file, the header needs the new view types and fields. The control-kind tables need Tab and ListView, and the curses frontend needs to draw them. Tests should cover several things. Under checkboxes, a ticked row reports ticked after InputTickRow, and InputTickRow returns false without checkboxes. A row's images include subitem names only under the subitem-images style. ControlOf finds a control on a shown page but not on a hidden one. InputSelectTab rejects an out-of-range index. Plain child windows and their paint ops show up in windows. framed is set only for captioned top-level windows.